The language table header and its table source use bare numbers for string ids, such as 116 for the English code, 102 for a display name, and 130, 144, 186 and 284 for caption blocks. Nothing ties these numbers to the resource script. If ids in the resources are renumbered, the table quietly points at the wrong strings. The ids should come from the shared resource definitions so the two always agree.

The header declares `LanguageEntry` with `codeId` and `displayNameId`, plus a `CaptionBlock` enum that holds the four block bases as plain literals. `CaptionId` adds a row's `captionSlot` to a block base. The table source fills each row with literal code and name ids. The comments describe the layout: code ids are 116 plus the slot, and name ids follow the list order. Nothing enforces any of it, so a change to the resource script would go unnoticed here. The fix is to include `res/resource.h` in both the header and the table source. The enum values become `IDS_CAPTIONS_*` and each row uses its `IDS_CODE_*` and `IDS_NAME_*` symbol. I keep the comments but point them at the symbol families.

I am keeping the enum and `CaptionId`'s arithmetic as they are and only swapping the literals for names. The slot-offset scheme still depends on each caption block having 14 consecutive ids in the resource file. Per the header comment, slot 11 belongs to no language and has no string; the table confirms no row uses it. A test should check that each row's `codeId` equals `IDS_CODE_EN` plus its slot, and that every `CaptionId` resolves to a loaded string for every row. The resource header probably needs a look to confirm the named values keep their current numbers.